The character-place test for text boxes leans on Fusion's geometry: a 1-pixel frame and a 2-pixel margin. Yet it launches the application with no style argument, so on a desktop that names a style, another style may draw the box and the expected places no longer hold. The test should ask for Fusion itself in both directions. It should also confirm that the right-to-left run really mirrors the window, with the box on its right. Otherwise a silently unmirrored run could still pass.

Today the test suite builds two Direction entries. Left to right has no arguments, and right to left passes only "-reverse". The test then checks each character's place against the box extents, using a frame of 1 plus a margin of 2 and a fractional slack of 2. Those numbers are Fusion's. The comment says Fusion is the style "of a desktop that names none", which means that on a desktop that does name a style, the numbers are probably wrong and the test could fail for reasons that have nothing to do with the code under test. I want to pass "-style" "Fusion" explicitly in both entries, so the geometry the test assumes is the geometry being drawn. I'd rather do that than loosen the tolerances or measure the frame at run time, because the test's point is to pin the places exactly.

There is a second gap. Nothing checks that "-reverse" took effect. Digits read left to right in both directions, so the per-character expectations could pass in an unmirrored window too, and the RightToLeft case would then prove nothing about mirroring. I'll add a rightToLeft flag to Direction and compare the box's x position with the midpoint of the window extents. The value box stands at the window's left normally and mirrored at its right, so box.x lying beyond client.x + client.width / 2 should equal the flag. That comparison is coarse on purpose, so it does not depend on exact layout widths.

The comment above Direction should say that Fusion is also the style asked for here. PrintTo and the instantiation naming use only the name field, so they need no change. The only other thing to check is that window.extents() returns coordinates in the same frame as text1.extents(), probably both screen coordinates.